The pop-up menu picker sizes itself to fit its widest entry with no upper limit. A long user-given name, such as a renamed display or preset, therefore widens the picker and can stretch a whole settings page. The picker should grow with its entries only up to a bound. When space is short it should shrink to a smaller bound. The shown entry should be shortened with an ellipsis, both in the closed picker and in its list.

Right now MenuPicker is a QComboBox set to AdjustToContents. Its sizeHint and minimumSizeHint come straight from QComboBox, and those track the longest entry's text, so one long name sets the width of whatever layout holds the picker. Nothing clamps that width, and nothing shortens the text when the picker ends up narrower than its content. To fix this I'll keep AdjustToContents, so short menus stay snug. I'll override sizeHint to cap the width at kMaximumWidth (220), and minimumSizeHint to cap it at kMinimumWidth (100), so layouts can squeeze the picker when room is short. The height stays as QComboBox computes it. Using setMaximumWidth would also cap the width, but it would pin the widget itself rather than tell layouts what it prefers and what it can give up, so overriding the hints fits better.

Once the picker can be narrower than its text, the closed picker has to elide the current entry itself. I'll reimplement paintEvent the way QComboBox paints. First draw CC_ComboBox. Then get the SC_ComboBoxEditField rect and subtract the icon width plus a small gap when the entry has an icon. Elide currentText on the right to that room, clamping to zero so a tiny field gives no negative width, and draw CE_ComboBoxLabel. For the open list I'll set the view's text elide mode to ElideMiddle, so entries that differ only at the end stay distinguishable.

A test should check that a picker with a very long entry reports a sizeHint width of at most 220 and a minimumSizeHint width of at most 100, and that short entries keep their natural smaller width. Signal behaviour and setSelectedIndex stay as they are.